Several test files each carry their own copy of the same scripted truck ID dialog lambda, and a couple also copy the same engine-owning helper class. The copies can drift apart and make tests longer to read. Tests should share one definition of each, with unchanged behaviour.

In this test, w.truckIdDialog is a lambda that works through a deque of optional answers. When the deque is empty it returns the initial name. Otherwise it takes the front entry: a missing value means cancelled and gives nullopt, and anything else gives that text. The store fixture has the same lambda for askTruckId, and two engine-backed test files each define a TestEngine class with the same engine-owning core. I am putting scriptedTruckIds and TestEngine into the shared test support header next to addItem, so that each test uses one line.

The shared helper can simply return the front optional and pop it. That gives the same results as the old branching, because a cancelled entry is nullopt either way. The returned lambda holds the deque by reference, so the deque has to outlive the dialog. That holds here because ids lives in the test body alongside w. The existing scripted-ID tests should still pass unchanged, covering an answer, a cancel, and the empty-queue fallback.